When a PNG holds a data chunk whose length field claims far more bytes than the file contains, the image decoder reserves memory for that claimed length before it finds the data missing. A small, truncated or damaged skin image can make the process reserve around a gigabyte. Such input should still be rejected, but without the decoder reserving room for data that is not there.

Right now stb_image is compiled with its default allocators, so every buffer size it derives from a header or a chunk length goes to malloc or realloc unchecked. A chunk that claims roughly 1.2 GB in a tiny file therefore gets a huge reservation before the decoder notices the data runs out. Clamping each chunk length against the remaining input would mean patching inside stb_image. I would rather route STBI_MALLOC and STBI_REALLOC through wrappers that refuse any size above a ceiling. stb_image already handles allocation failure as a decode failure, so an oversized claim fails cleanly. The ceiling is 16 bytes per pixel of SkinUI::kMaxImagePixels. That is twice what 16-bit RGBA rows plus filter bytes need, so no image within the pixel limit should be refused. The wrapper definitions have to come before the stb_image include, so the climits and Image.h includes move above it.

The test inserts a fake IDAT chunk with an enormous length ahead of the real one in the fixture PNG and expects DecodeImage to fail. It also checks VmPeak from /proc/self/status, requiring that peak address space grows by less than 512 MiB. That measurement only exists on Linux, so the test is guarded to that platform.